Every file replacement asks the system about the target name at least twice. It checks once whether the name is a symbolic link, and once more after link resolution to decide whether the file is a device, pipe or socket. For the usual case, a plain name that is no link, this is a wasted system call on a path that writers hit constantly. The link handling and the special-file handling should behave as they do now, with no change to what is replaced or written. They should just not query the same name twice.

Today `ReplaceFile` first calls `LinkedFile`. It loops on `std::filesystem::is_symlink(file, error)`, which is an lstat on every pass, and follows links up to `MaxLinksFollowed` before throwing with `ELOOP`. It returns the resolved path as a string. Then `IsSpecialFile` does a separate `stat` on that path and calls the file special when it exists and is neither regular nor a directory. For a name that is no link, that means an lstat that says "not a link" and then a stat of the same name. The first answer already held the file type we needed.

I want one walk that produces both results. I'll keep a `file_status` from `std::filesystem::symlink_status` and reuse it as the loop condition. After each `read_symlink` I refresh it once for the new path, and when the loop ends I derive the special flag from that same status. When the loop stops on a non-link, the lstat result on the final path tells us what a stat would, so one call does the work of two for ordinary names. Returning a small struct with the path and the special flag, instead of two free functions, keeps the status from being thrown away between them. That also makes `<sys/stat.h>` unnecessary. I considered caching across calls or passing the status out by reference, but the struct is the plainest way to hand both answers to `ReplaceFile`. `ReplaceFile` then passes `file.Path.string()` to `WriteIntoSpecialFile` and `TReplacementFile` as before.

Edge cases to keep straight: a dangling link resolves to a path whose status is "not found". `exists` is false, so it is not special, and the replacement creates the pointed-to file while the link stays a link. This matches the old behaviour, where `stat` failed. Relative link targets still resolve against the link's parent directory. The `ELOOP` throw still fires at the same count, and the error code passed to `symlink_status` keeps a missing file from throwing.

Tests should pin the existing contract: a plain file is replaced; a link to a regular file leaves the link intact and replaces its target; a chain of relative links resolves correctly; a dangling link gets its target created; a FIFO or a link to a device such as `/dev/null` is written into rather than replaced; and a link cycle fails with `ELOOP`. Checking that a plain name costs a single status query is probably only practical with a syscall-counting harness, if the project has one.